The user-view bit and word lists are plain fixed arrays. Their "append, skip duplicates, overwrite the last entry when full" behaviour lives in a free helper, and the lookup is a private static inside SystemState. The list should own its own adding and lookup, so every view uses one consistent interface instead of repeating the free-function pattern.

Today UserList is a std::array of 128 UserListEntry values declared in the system-state header. Every view that registers a device calls appendUserEntry(state.userBitList, …) or appendUserEntry(state.userWordList, …). That helper fills the first free entry, overwrites the last entry when the list is full, and does nothing when the address text is already present. Lookup goes through a private static contains() in SystemState, which skips entries with an empty addressText. The list type carries none of this behaviour itself.

I'm moving the list into its own core/user_lists.h as a type with add() and contains() methods. fncCheck_UserDevice_W and fncCheck_UserDevice_B then delegate to those methods. Here in FrmBitDevice::subGfrdUserPut, both call sites become state.userBitList.add(…) and state.userWordList.add(…). FrmWordBitDevice, FrmMultiBit and subGfrdUserPutW need the same edit, and any remaining appendUserEntry callers still need a look. Tests should pin down the unchanged behaviour: a duplicate is not added, a full list overwrites its last entry, and empty entries never match in contains().